Several source and test files do not match the project's formatting. Some lines run past the column limit, and some aligned table initializers use spacing the formatter would not produce. Reformatting them would give later changes noise-free diffs and keep the formatting check quiet. Behaviour must stay exactly the same.

In this test file the table in WholeGroupIsTheExactWordAndReadsAsAllOtherwise lines up its two rows of brace pairs with extra padding, such as two spaces after {"whole", true},. That padding does not match the column alignment the formatter computes for these rows. The same drift shows up elsewhere. There is a hand-wrapped argv initializer in the CLI option tests and a comment line in a header that runs past the limit. Several calls are laid out differently from how the formatter would break them: a FakeArticleText assignment, the headerLimit initializer, an snprintf call and a pipeline.Send call. The cause is probably code edited without the formatter being rerun.

I let the formatter decide every layout instead of tuning spacing by hand, so that a later run produces nothing new. Only whitespace and line breaks change. Every case value, expected result and expression stays as it is, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough.